The window parts use a mix of accessor naming styles. Some accessors, like active(), tabs(), manager() and player(), are lower-case, while the project's other methods are capitalised. The public accessors should follow the project's capitalised naming so that call sites read consistently across the window code and tests.

WindowUndo reads the current page through pages_.active() in three places. Init and TakeSnapshot pass it to the undo ring. Restore compares it with r.slotPage to decide whether to call pages_.Select(r.showPage). Nothing here is broken. The problem is the accessor's name, which is the odd one out next to Select, PageOf and CommitPending on the same class. Its neighbours page() and tabs() are lower-case as well, so I'm renaming the whole group to Active, Page and Tabs in one pass rather than adding capitalised aliases next to the old names. Aliases would leave two spellings alive indefinitely.

In this file the calls are swapped one for one and the logic stays exactly the same. The renames go past this file, though. FileMenu, WindowSettings, WindowLanguage, MainWindow and the Differences test all call these accessors. So do the other lower-case accessors being renamed alongside, such as ring(), manager(), player(), link() and dialog(). Every caller has to change in the same step, or the build breaks. The existing tests, like the Differences page-switch checks, should keep passing without any change in behaviour.